Several files each define their own copy of the same small FILE-closing deleter, and some also define their own owning-FILE handle alias. In the same way, hex-digit parsing is hand-written in more than one place. These copies can drift apart, and when one is fixed the others may not be. I want a single shared definition of each that every user relies on, with behaviour left unchanged.

In this file, SeedDemoDatabase opens the path with mode "wx" into a std::unique_ptr with a local FileCloser, so an existing file is never replaced. If the open fails it checks errno for EEXIST. The same FileCloser struct is repeated in at least three other places, and a header that defines FileHandle sits alongside them. I'll move the deleter and the alias into one base header, then have each file include it and drop its local struct. A plain type alias keeps the ownership semantics exactly as they are: fclose on scope exit, and null-testing through operator bool. So the EEXIST branch still reads errno straight after fopen, with nothing in between.

Once this file no longer uses std::unique_ptr directly, the <memory> include is probably unneeded, but it does no harm. The hex helpers get the same kind of consolidation. HexDigitValue must keep returning the raw byte for a non-hex character, and that quirk has to survive. Existing tests should cover both points: seeding still keeps an existing file, and the parsing results stay the same.